The picture and preview stored in a saved scene file come out upside down. The scene shows the right way up in the player's window, but its stored picture is flipped vertically. Saved pictures should look like the window, so that editor and gallery thumbnails match what plays.

RenderScenePicture draws the scene into a render target and reads the pixels back while the target is still bound. The read gives 24-bit blue, green, red rows, each padded to a 4-byte stride. The code treats those rows as bottom-up, so after rgbSwapped it calls mirrored(false, true). That assumption is wrong for a render target. Drawing into one flips the projection, so the target already holds its picture top row first. The extra mirror then turns a correct picture upside down. The fix is to keep the red/blue swap and drop the vertical mirror. I also need to correct the comment so it says the rows come out top-down.

The existing SaveRendersBothPictures test was probably written to match the flipped output. It expects the grid at "0 0 0.5 0.5" in the lower-left quarter. It needs to expect the upper-left quarter instead, since that is where the window shows it. A test should also go through the manager's Draw path. It would draw a scene that is white above and red below, save it, decode scene.jpg from the zip, and check that white sits above red. The JPEG check needs loose colour bounds.